Saving a large instrument takes a while, and its long-task window shows no progress. The user cannot tell how far along the save is or whether it has stalled. The window should fill in step by step as each sample is written.

Right now `CInstrumentFileWriter::save` writes the opening record and then loops over the pool. It skips empty cells, marked `kEmptyWaveIdx`, and writes each stored wave as a compressed wave record. Nothing goes out to the caller until the whole loop is done. The caller runs this inside a long task that can take a report, but the writer has no way to pass progress up. I'll count the waves that are actually written and, after each one, call the instrument's optional progress callback with `written / storedCount`. Dividing by `storedCount` and not `poolSize` means skipped cells don't leave the bar short of full. Because the count only goes up after a write, and a write means `storedCount` is nonzero, the division never sees zero.

The callback runs on the saving thread. The caller sets it to forward the value to `task.report` and clears it afterwards, alongside `cancelRequested`. If no callback is set, nothing is reported. A test should save a pool that has some empty cells and check that the callback receives increasing fractions that end at exactly 1.0.